When a plug-in's own editor is open in the editor window, moving one of its knobs gives no indication of which parameter changed. So a user who wants to map that control to something else (learn it) has to hunt through the generic parameter list for it by name. The editor window should track the last control input the user moved in the plug-in's own GUI, exposing its symbol and display name, and whether this can be known at all. That way the window's header can offer to learn it directly.

Today PluginUi::write forwards every write from the plug-in GUI straight to effect_->writeFromUi and throws away the result, so the controller never learns which port the user touched. The controller also has no state for a "touched" parameter. The fix is to add an optional callback on PluginUi that fires with the port index only when writeFromUi accepts the write and the protocol is UiLink::floatProtocol, meaning plain control-port values and not atom or event traffic. PluginUi already has a building_ flag. The callback's contract says writes made while the UI is being built do not count, because many GUIs push their initial values then. That filtering needs a look in PluginUi to confirm it holds.

In the controller, I register the callback right after the UI is created in embedOwnView and emit touchedChanged there. learnsTouched is just ui_ != nullptr, and the header needs to grow its learn bar before the plug-in view is laid out beneath it. The new private noteTouched maps the port index to a parameter by scanning effect_.hosted()->parameters() for a matching portIndex. This is why the HostedEffect header is needed. It stores the symbol and the name, and it emits only when the symbol actually changes, so dragging a knob does not spam QML. If there is no hosted effect, or the port is not a listed parameter, it does nothing.

I keep this in the controller and not in the parameter model, because only an in-process UI's writes are visible here. Tests should cover these points: a float write on a known port updates both strings and emits once; a repeated write on the same port does not emit again; writes of another protocol or to an unknown port leave the state empty.